The Python module hands sample arrays to a long-lived interpreter. When those arrays are freed, the large blocks behind them stay in a per-thread cache instead of going back to the system, so memory from a study lingers. Freed arrays should release their memory at once when running under Python. Tests also need to compare samples held in the custom allocator against plain vectors.

Release currently unmaps a large block only when the thread-local cache refuses it. Otherwise the block stays until ReleaseCached runs on that same thread. That suits the command-line tools. It does not suit a Python host, where the capsule deleter may run on whatever thread drops the last reference, and that thread may never clear its cache. I am adding a process-wide switch, declared in this header and set once at module import, rather than calling ReleaseCached after every free. The cache is per thread and cannot be reached from elsewhere. I store the switch as a relaxed atomic bool. Release checks it before offering the block to the cache, and when keeping is off the block is unmapped directly. Blocks already cached when the switch turns off stay where they are, which is fine at import.

Since arrays will now be built from SampleBytes and SampleWords, OwningArray and CheckSamples become templates over the container type. Tests comparing the results against plain std::vector need an equality. A vector with a different allocator does not compare with ==, so I am adding a templated operator== that checks size and then uses std::equal, which needs <algorithm>. Only one argument order is defined, so the "either order" wording in its comment probably needs another look, or a reversed overload. A test should pin down that with keeping off, CachedBlocks stays zero after a large free, and that mixed-allocator equality holds for equal data and fails when sizes differ.